The INFORMATION_SCHEMA constraint tests carry their own private helper that renders a result's columns as "name type", with character types also showing their size. Tests for other INFORMATION_SCHEMA views, such as the coming PARAMETERS view, need the same check. Copying the helper into each fixture would let the formats drift apart. Each fixture should be able to use one common way of checking a view's column names and types against its documentation page.

Today the InformationSchemaConstraints fixture defines columnsOf. It runs the SQL through the session, takes the first result set's columns, and writes each one as "name type". For char, varchar, nchar and nvarchar it also adds the size in parentheses. ColumnsAreThoseOfTheirPages compares that string with the expected column list for each view. I am adding INFORMATION_SCHEMA.PARAMETERS, whose column types include nvarchar(10) and nvarchar(30), and its tests will want exactly the same rendering. A second private copy would be the wrong move, because any later fix to the format would then have to be made twice.

So I move the helper into the shared base fixture, which already holds the session and the answer/run helpers, under the name resultColumns. I keep the same logic and list of sized types, and write a comment giving the format. Here I drop the local copy and change the one call site. A test whose view shows no rows still returns its column metadata, because the queries use WHERE 1 = 0 and the helper reads only the column descriptions. The existing expectations should pass unchanged; that is the check that the move kept the behaviour.